The plug-in VM service table is fixed at compile time. Its four slots that raise errors or read object IDs and file names only point at placeholders, and those raise ERR_INTERNAL. Plug-ins that call these services therefore always fail. The runtime owns the real implementations and needs a way to put them into the player's single table before any plug-in loads.

At the moment kTable is a constexpr vlPluginVMTable. The raise-error, object-ID and file-name slots point at stubs such as RaiseErrorPending, ObjectIdPending and FileNamePending, and each of them calls vl::RaiseVmError with ERR_INTERNAL. The real versions depend on the runtime's error record and object handling. They live in the runtime layer, which this table should probably not depend on directly. Because the table is constexpr it can never be patched, so nothing can replace the stubs.

I'll change kTable to constinit. It is still initialised statically, so every other slot keeps its compile-time value with no startup-order risk, but the object becomes writable. An install function taking four function pointers assigns RaiseErrorSvc, GetObjectIDArgSvc, GetFileNameArgSvc and GetObjectIDArgOptSvc. This fits better than having the table call into the runtime itself. The header comment should say the runtime calls the function once, before loading plug-ins, and that until then the slots raise 1066. I still need to find where the runtime should make the call. A test should load the test plug-in and call its Resolve and Fail commands. The check is that they reach the installed services and get the runtime's error, not the internal one.